Decoded layer pixels come out only as packed 0xAARRGGBB words. Callers that hand layers to image writers, which take red, green, blue and alpha bytes in that order, must walk every pixel again to reorder it. They also pay for a fill of the whole buffer with a start colour even when decoding goes on to write every pixel. Callers should be able to ask for the byte order they need when decoding a layer. Existing callers that pass nothing more should keep getting packed words exactly as today.

Today decodeNextLayer takes a PixelStore and a status, and the pixels always land as PackedPixel words. The store is set up through prepare, which fills every word with the start value. The assembly code then patches single components into those words in place: storeColour shifts a sample into its slot, storeAlpha raises alpha, and clearComponent tracks a zeroFrom mark per component. Because each channel edits words already in memory, the pre-fill is needed, and the packed layout is fixed. So the order follows from how assembly works, not just from the interface.

I am reworking assembly so that each segment of pixels is gathered into separate red, green, blue and alpha byte rows. These rows start from the start colour and are changed by each channel. Only then is the segment written to the store in whichever order is asked for. I am adding an order argument to decodeNextLayer, with the packed layout as the default, so current callers compile and behave as before. It also has to pass through decodeLayerChannels and decodeFlatImage. Both layouts are four bytes per pixel, so the store needs no size change. Since every pixel is now written whole, I want a reserve on PixelStore that gets room without filling it. Like prepare, it treats zero words as one. It should keep an existing buffer that is already large enough and refuse sizes whose byte count would overflow.

Tests should check that the byte order puts red, green, blue, alpha at ascending addresses, and that the default still yields 0xAARRGGBB words. They should also cover layers missing some channels, which should take the start colour, plus indexed layers with and without a palette, bitmap layers, and zero-alpha samples that leave alpha alone. The status-only path without a store should be unchanged.